Two pieces of page and save logic are copied by hand across several places. The first reads a page's user-space-to-display-space transform and inverts it, refusing a page with no size. The second decides how to save an edited copy: either as an incremental update when signatures must stay valid, or as a full rewrite that drops the catalog's /Perms. The stamping code and the editing code each carry their own copy. The copies can drift apart, and an error message could end up differing between paths. I want one shared behaviour for each, with the same failures and the same messages everywhere.

In `Estampado::estampar_paginas`, each page's CTM comes from `pdf_page_obj_transform` and is turned into a `Mat` and inverted. A page with no size fails as corrupt with "página sin tamaño". Much the same block sits in `Reescritura::agregar`, in the annotation-deletion code (`transformacion`) and in the field code's `matriz_de_pagina`. `Estampado::guardar` then branches on `firmado_`. If the document is signed, it checks `pdf_can_be_saved_incrementally`, fails as corrupt when that check fails, and sets `do_incremental`. If not, it deletes Root's /Perms and sets `do_garbage`. `Edicion::guardar` repeats that branch and also turns on compression for the full rewrite.

I'll add two helpers to the objects header. One returns the raw page matrix, and the other returns its inverse as a `Res`, carrying the existing corrupt error. I'll also add a saving helper that takes the incremental flag plus options that the caller has already filled in. Passing those options by value lets Estampado keep its `do_compress_images` and Edicion keep its extra compression, while the shared branch only adds `do_incremental` or `do_garbage`. I'll move the message into a named constant so both callers report the same text. A callback or a mode enum would be more than these two callers need.

Callers that fail now pass `m.error()` along, so the kind of error and its text stay as they are. The incremental path still refuses a document that MuPDF repaired, and the full-rewrite path still strips /Perms. Tests should check that a zero-size page fails as corrupt in both stamping and rewriting. They should also check that a signed, repaired file is refused with the same message, and that an unsigned save leaves no /Perms in the catalog.